When saving a project or the resize commands, the suggested file name is built from the form's path in a way that can go wrong. It should come from the form file's name with only its trailing extension swapped for the new one (".dwkp" or ".txt"), so the suggestion is always sensible.

Both SaveProject and SaveResizeCommands build the suggestion as RemoveText(formPath, u".pbf") followed by the new extension. That is a text removal, not an extension swap. It probably strips ".pbf" wherever it appears, including inside a folder name, and probably matches it only in exact lowercase. So "Form.PBF" likely becomes "Form.PBF.dwkp". A form with some other extension keeps it in front of the new one. I want a single helper that takes the form path and the wanted extension, replaces only the final extension of the file name, and leaves the directory part alone. Both call sites then use it, which keeps the two save dialogs consistent and removes the duplicated expression.

The helper belongs in its own header (user/suggested_file_name.h) so both call sites, and probably a test, can use it. Its source file needs adding to the build. Edge cases to decide and pin down in tests: uppercase or mixed-case extensions, a directory whose name contains ".pbf", a file with no extension, dots in the base name, and an empty formPath. Tests should check that only the last extension changes and that the folder part comes through unchanged.